Large bridge answers (over the inline limit, such as open_repo on a big repository) currently reach the page by a detour. The shell keeps the text, replies with a path, and the page fetches it back from its own scheme. That mixes answer paths in with asset serving. Answers sit in memory until fetched or until the next load. Each large call also needs an extra request round trip. I want a large answer handed directly to the document that asked for it, in pieces, so the main thread never stalls for long. If it cannot be delivered, the caller should get a plain error.

Today `on_message` builds a `Responder` that parks any envelope larger than `kInlineAnswerLimit` in `parked_` and replies with `{"at": path}`. The user script then fetches that path. `serve` checks `parked_.take(path)` before it falls back to `serve_asset`, and `on_load_changed` clears `parked_` when a load starts. It works, but it spreads one concern over three places: the reply, the URI scheme handler and the load signal. The asset scheme also has to reserve a path prefix for answers. An answer stays held by the shell until someone requests it, and any request to that path takes it.

My plan is to push the answer into the page instead. An evaluated script only has its bytes copied to the web process. The comment above `Push` puts that at about 15 ns a byte of main-thread time per script, against about 20 ns a byte for building a reply string. So I cut the envelope into `kPushPiece`-sized pieces and evaluate one script per piece with `webkit_web_view_evaluate_javascript`, chaining the next piece from the completion callback. That way the loop is held only a few milliseconds at a time. Once every piece has been accepted, I reply with `{"pushed": n}`, where n comes from a per-shell counter `next_push_`. I considered a single evaluated script for the whole envelope, but it would hold the loop for one long stretch, which is what parking was avoiding. Chunking the reply itself is not possible, because a reply is one string.

The page's delivery function needs the document's key, so the message must carry it. The responder captures `message.key`, which means `decode_message` has to fill that field. That is probably a change in the bridge source, and I still need to check that it validates the key with `is_bridge_key`, because `push_script` puts the key into the script as it is. In this file I only refuse when the key is empty or `view_` is null, and in that case I answer with an error envelope instead of pushing. The decode now has to happen before the responder is built, so I move it up and factor the reply into a small `reply_with` lambda shared by the inline path and the push path.

Piece boundaries must not split a UTF-8 sequence, because each piece becomes its own string literal. After computing the end as the lesser of the size and `at + kPushPiece`, I step back while the byte at `end` is a continuation byte (top bits `10`). The page appends each piece to what it holds for that number, so the cuts are invisible to it. If the evaluation fails, or the page returns anything other than boolean true (a new document with another key, or the function missing), I reply with an error and stop. Nothing is left behind in the shell, which is why `ParkedAnswers`, `on_load_changed` and the `serve` branch can all go.

The push state lives in a heap `Push` that holds the view pointer, key, number, envelope, offset and reply. It passes through the async callback via `release()` and is retaken into a `unique_ptr`, so every path frees it. The raw view pointer in the callback is worth checking against shutdown, since a callback could outlive the view. Headers change from `<optional>` to `<algorithm>` for `std::min` and `<cstdint>` for the counter.

Tests should pin `push_script`: the envelope must come through byte for byte inside one string literal, including quotes, backslashes, line separators and multibyte text. They should also pin that `is_bridge_key` accepts only 32 lowercase hex digits. For the user script, they should check that it defines the delivery property non-configurably and checks the key before accepting text.